The simulated private-profile functions read and write ANSI INI files with their own hard-wired Windows-1252 table. They ignore the simulated machine's ANSI code page, so a test that switches the code page sees profile text converted differently from every other ANSI conversion. The two also disagree on the unassigned 1252 bytes. The profile functions should follow the current simulated ANSI code page and convert exactly as the rest of the simulator does. Tests for non-1252 systems can then trust profile reads and writes.

Today `decode` turns each byte of a non-UTF-16 profile file into a UTF-16 unit through a local `fromAnsi`, and `encode` turns it back through `toAnsi`. Both rely on a private `kHigh1252` table in which 0 marks the five unassigned bytes. `fromAnsi` passes such a byte through as the same code unit. `toAnsi` maps characters below 0x80 and from 0xA0 to 0xFF straight across and looks up the rest in the table. Because the table holds 0 for the unassigned slots, a character such as U+0081 is never found and is written as '?'. A file containing that byte therefore does not survive a read followed by a write. More importantly, 1252 is fixed here no matter what code page the simulation has been set to.

The simulator now keeps a current ANSI code page, reset to 1252 between tests, with shared `detail::ansiToWide` and `detail::wideToAnsi` helpers behind `sim/state/codepage.h`. I'll drop the local table and both helpers and call those shared functions from `decode` and `encode`. That leaves one 1252 table and one notion of the current page. The shared table maps the unassigned bytes to the control characters of the same value in both directions, so the asymmetry goes away. The UTF-16 branches stay as they are.

A few consequences are worth noting. Under 932 only ASCII and lead bytes are simulated, so any high byte reads as U+FFFD and writes back as '?'. That is lossy, but it is consistent with the rest of the simulation. Under 28591, bytes pass straight through. Tests should check that byte 0x80 in an ANSI profile reads as U+20AC under the default page and as U+0080 after switching to 28591. They should also check that 0x81 now round-trips, and that a character the current page cannot hold is written as '?'.